The simulated-machine helper that makes test disk images writes the whole image layout by hand: header, strip table, end marker, sector data and the optional checksum tail. Other tests already build images through a shared test-kit helper, so the image format is spelled out in two places. If the format changes, the simulated machines can quietly serve images that no longer match. Simulated images should come from the same shared image-building code, with byte-for-byte identical output.

Today simulatedImage builds an ImageHead with ImageHead::built, setting OptionFastChecksum when tail is set, and sets ulDevCap to the capacity. It then appends one SStripInLogDiskMy::run per run and a SStripInLogDiskMy::end(capacity, capacity). After that it appends each run's SimContent::sectors while feeding them to a SimContent::Checksum. When tail is set, it closes with an ImageTail holding ImageTail::Token and the checksum. That duplicates what the test kit's ImageBuilder does. I'd rather fill an ImageBuilder's options, devCap, entries and checksum and join head(), table(), the collected data and tail(). Adding a second small encoder would keep the duplication going. The rest of the test kit is being tidied the same way, with thin wrappers folded inline and repeated code collapsed.

The builder version always appends tail(), so I need to confirm that tail() is empty when the options lack OptionFastChecksum. Otherwise the no-tail images gain bytes. I now add all the data to the checksum in one add() call instead of one per run. That only matches if Checksum::add is purely incremental, which is probably true but needs a look. Computing the checksum when no tail is written is harmless. A test should compare the output against a known-good image for tail on and off, including zero runs.